When an index is activated on a filtered table that hides deleted records, the record being sought can disappear while the seek is still under way. A filter handler may get another connection to delete it. The table then moves on to a visible record, but the newly active index's cursor stays on the deleted one. After that, index navigation and GetRecNo disagree with the table's RecNo. Activating an index should leave the index cursor on the same record the table ends up on, whichever filter call the deletion happens at.

Today TIndex::SetActive builds the key of the current record and seeks it with SeekKey. If the seek finds something, it hands the result to table->MoveToFoundRecord along with a re-seek callback. Otherwise it falls back to table->First(). That settles the table's position, but the index cursor is only placed by the seek itself. MoveToFoundRecord runs the filter on the found record, and the handler can do anything, including having another program delete that record. With deleted records hidden, the table then steps on to a record it does show. The index's cursor is still sitting where the seek left it, so GetRecNo no longer equals the table's RecNo.

I could try to make MoveToFoundRecord re-seek through the index every time the table moves. But the deletion can happen at any filter call, and threading that through is fragile. The simpler fix sits after the move. Once the table has settled, if it isn't empty and the index's GetRecNo differs from table->RecNo(), I call SetToCurrentRecord so the index cursor follows the table. The IsEmpty guard matters: with every record hidden there is nothing to sync to. When the two already agree, the check costs only a comparison and changes nothing.

The test needs two handles, A and B, opened on the same table with SetDeleted on. The table has eight records, and their K values make the K order 8 3 6 1 4 7 2 5, so the target sits at an edge only for records 8 and 5. A second index on Q is active at open, and activating the K index triggers the seek. A's filter handler has B delete record R at its At-th call for R, for every R from 1 to 8 and At from 1 to 4. The test then checks three things. The deletion actually fired, meaning Armed was cleared. A no longer sits on R. And K.GetRecNo() equals A.RecNo(). SetActive must also not throw.